Dragging a line by its middle handle to an odd position can leave the stored middle out of step with the midpoint of the ends, so later moves behave oddly. The middle should always equal the rounded midpoint of the ends, and the line should land in a steady spot that depends only on where the pointer is.

Right now case 2 of moveLine shifts both ends by d, the clamped distance from l.mid to along, and adds the same d to l.mid. That breaks the invariant when the ends sum to an odd number and d is odd. Ends 26 and 115 give a middle of 70. Dragging to 71 moves the ends to 27 and 116, but midpoint16 of those rounds half to even, which gives 72, while the stored mid says 71. The existing table row holds that wrong 71.

Simply recomputing mid with midpoint16 after the shift is not enough. Shifting both ends keeps the parity of their sum, so such a line only ever has even midpoints. Holding the pointer at 71 would then flip the line between two places on each move. I want the aim to depend only on the pointer: when the sum is odd and along is odd, aim at along + 1, or along − 1 at Max16. After that I recompute mid from the ends and keep the existing 16-bit clamp. The tests should check that 71 and 72 both give ends 28/117 with middle 72, and that 69 leaves the line where it is, at middle 70.